A GIF whose logical screen is 1x1 but whose frame header claims 16383x16383 is refused as too large. The reader cuts each frame to the logical screen, so such a file costs almost nothing and should load and display. The budget estimate needs to reflect what decoding really costs.

Today loadBudgetOf, for GIF, takes the canvas as the larger of the logical screen and the frame in each dimension. It then charges the canvas plus a copy of the frame's area. A tiny screen with a huge frame therefore gets budgeted like a 16383x16383 picture. The test row expects a plan of 2046/2200 that does not fit, and the crafted-file case expects OutOfMemory. That does not match what the reader does: it paints each frame cut to the logical screen, on a canvas of the screen's size. So I set the canvas to the stored screen size and bound the frame to it with boundedTo. I fall back to the canvas when the frame is invalid or empty.

The test row for 1x1 screen and 16383x16383 frame should now expect a small budget (0 and 4) that fits. The crafted "screen 1 x 1" case moves to Shown. A screen of 0x0 with a huge frame is a separate edge case: there the reader probably does not cut the frame, so I add a crafted case expecting OutOfMemory to pin that down. The large-screen, tiny-frame row stays as it is.